After a restart, or after a Ready that failed, pressing Finish on the Sample2 form still reports "Calibration Complete", although only the kept Own data backup was written back and no calibration from this run is on the gauge. The status should say so and tell the engineer to press Ready and redo the targets. After a failed Finish or restore, Ready should not be offered while a kept backup is still waiting, because Ready would erase again.

Today `CSample2Engine::End` sets the status to "Calibration Complete" on any successful Finish. The form does not track whether one of its own Ready runs put the gauge into calibration, so a Finish that only merges a kept backup back, for example after a killed session, looks like a real calibration. I am adding a `calibrating_` member. A Ready that ends sets it to `code == SAMPLE_EXIT_OK`. A successful Finish reads it and then clears it; a successful restore only clears it. When a Finish succeeds without a prior Ready, the status becomes `kNotCalibratedText` and the same text is also shown with `platform::Message`, so the engineer cannot miss it. The Easy engine gets the same treatment, so both forms agree.

On failure, `End` currently sets `state_.ready = true` no matter what. After a failed Finish or restore with a backup still pending, that invites a Ready that would erase the area again. So ready stays true only for a failed Ready, or when no backup is pending. Finish and the calibration controls stay available while a backup waits. A test should pin down three things. A Finish after a restart reports the not-calibrated text and not "Calibration Complete". A Finish after a successful Ready still reports completion. A failed Finish with a pending backup leaves ready false and finish true.